When the window runs in Chinese, messages about file problems still end in the C library's English wording, for example "No space left on device", from std::strerror. Those system error words should appear in the window's language, so the message reads as one sentence. Where no translation is installed, as in korrin-batch, they should stay as the C library gives them.

Today Rep::restore builds its "cannot read the backup %1: %2" reason, and the error text comes from QString::fromLocal8Bit(std::strerror(errno)) whenever the open fails. The same pattern shows up in many files, often as a local systemError() helper, and it bypasses the translator altogether. I want one shared function, Excel::systemErrorText(int), that looks up the translation for an errno value and falls back to strerror in the program's locale. Each call site then swaps to it. In restore, the "not a file" branch keeps its own translate call, and errno is still read before anything else can change it.

A test should pin three things. With the translator installed, ENOSPC gives the Chinese text. An errno with no translated entry, such as EPIPE, gives the strerror text. With the translator removed, ENOSPC falls back to strerror.